Many tests check a failure by calling `.error()` straight on the result and comparing the text. If the call unexpectedly succeeds, reading the error of a successful result is probably undefined, so the test can crash or misreport instead of failing clearly. Failure checks should first confirm that the result failed and then compare the message, across all the suites.

Today the KeePass malformed-document test calls `import(...).error()` inside `EXPECT_EQ` for each bad XML string and for the two "没有条目" cases. If `import` returns a value, `.error()` is probably invalid to call. The most I can then expect is a confusing failure, and it may be a crash that hides the other cases in the loop. The same pattern runs through the detect, rules, known-answer, new-device, vault-file and concurrency tests, so the fix belongs in a shared header, `expect_error.hpp`, with an `EXPECT_ERROR(result, message)` macro that each test file includes.

The macro has to keep supporting a streamed trailing message, because the loop streams `<< xml` to name the failing input. So it should expand to a gtest assertion expression, not a statement block. I'd rather use one macro than pair `ASSERT_FALSE` with `EXPECT_EQ`, because an ASSERT would stop the loop at the first bad case. A test of the helper should check three things: a result holding a value fails with a readable message instead of touching `.error()`; a wrong error text shows both strings; the streamed context is kept.